When a driver matches a simulated PCI function but its probe fails, the simulator just leaves the function unbound and discards the error code. Tests can only see "not bound". They should be able to read the probe's actual return value, to check specific failure paths.

Right now try_bind walks the driver's id_table. On the first matching entry it calls drv->probe and sets f.driver only if the result is 0, then returns. A failed probe and a function no driver ever matched look the same afterwards: driver stays nullptr and lsim_pci_is_bound reports unbound. The return value is gone. A test that wants to check, say, that a driver returns a particular errno when a BAR or config read looks wrong has nothing to assert against.

I'll store the result on sim_function as probe_result and initialise it to -ENODEV, so "never probed" reads as a sensible negative errno rather than 0. I'll expose it through a small accessor next to lsim_pci_is_bound. The accessor goes through function_of and returns -ENODEV for an unknown dev. A later successful probe overwrites the stored value with 0. A remove path might also need to reset it; that still needs checking. The header declaring the lsim_ functions needs the new prototype. Tests should pin down three things: a successful probe gives 0, a failing probe gives its own errno while staying unbound, and an unmatched function gives -ENODEV.